The test fixture for the memory transform routines is named as if it only covers the FFT, but the same group also holds the complex-multiply tests. Anyone reading results or filtering by suite name gets a misleading picture: complex-multiply failures appear under an FFT heading, and running "just the FFT tests" quietly runs the multiply tests as well. The suite should carry a name that honestly covers every in-memory transform it exercises. Test behaviour, helpers and coverage should stay exactly as they are; only the grouping name should become accurate.

Today every test here is a TEST_F on the MemoryFftTest fixture. The fixture gives each test a `memory` object and two helpers, Write and Read, that copy a vector of doubles into consecutive cells starting at some index and read them back. Most of the tests exercise MemoryFft: the impulse case, the single-frequency case at 16 points, forward-then-inverse scaling by N, rounding the size down to a power of two, ignored sizes and modes, and ranges that must stay inside one block of kBlock cells. The last two tests, ComplexMultiplyTakesAnEvenCount and ComplexMultiplyPastTheBlockDoesNothing, test the complex multiply routine instead. They sit under the FFT fixture only because they need the same memory and helpers.

That is the whole problem. The suite name is what gtest prints and what people filter on, so a failing multiply test is reported as MemoryFftTest.ComplexMultiply..., which sends a reader to the FFT code first. A filter such as MemoryFftTest.* also selects the multiply tests, so "run only the FFT tests" does not mean what it says. The tests themselves are fine; the label is wrong.

There are two ways to fix this. One is to split the file into an FFT fixture and a multiply fixture. That means either duplicating Write, Read and the `memory` member, or pulling them into a shared base class that the two fixtures derive from. Both add structure for no gain: the two routines work on the same kind of memory, obey the same block boundary rule, and are naturally tested together. The simpler fix is to keep one fixture and give it a name that covers both, MemoryTransformsTest. This broader name also leaves room for further memory-level transforms to join the group without the name going stale again.

Nothing about behaviour changes. The helpers, kBlock, the anonymous namespace and every test body stay as they are. The one thing that must be done carefully is consistency. Each TEST_F names its fixture as its first argument, so every one of them has to switch to the new class name. A single leftover would reference a class that no longer exists and fail to compile, so the compiler catches it.

Outside this file, a few things still need a look. Any CI filter, script or documentation that mentions MemoryFftTest by name would silently match nothing after the rename, and gtest does not complain about a filter with no matches. Those references need to be found and updated. The test file's own name, and whatever build entry lists it, might also say "fft". If so, renaming them would complete the picture, but that is a separate decision and does not block this one.

No new test is needed, because the change is purely a rename. What should be confirmed is that the suite builds and that the same set of tests runs and passes under the new suite name, with the same count as before. That count check shows nothing was dropped, including the two complex-multiply tests that motivated the rename.